Several host and plug-in test files each carry their own nested loops that build a document sample by sample from a formula. Some also carry their own "full scale per depth" helper. The fake plug-in header is kept under a host-specific test folder, even though plug-in tests use it too. I want these fixtures shared in one common test-support place, so each test only states its pixel formula and the copies stop drifting apart.

In this file, Pattern constructs a Document of w by h with the given planes at depth 8. It then loops over plane, row and column, calling SetSample with (p * 40 + x * 5 + y * 11) % 256. The same pattern appears in several sibling tests, each with its own formula. Some use a function pointer, some branch on depth, and one loops in x-before-plane order. The ordering doesn't matter, because each call sets an independent sample.

I'll have Pattern delegate to a shared zo_test::MakeDocument(w, h, planes, depth, fn) in tests/support/documents.h, passing a lambda of (p, x, y). The shared helper's callback has to accept lambdas that return either int or double. Integer values must pass through unchanged. The fake plug-in include moves to tests/support/fake_plugin.h here and in the other test files.

The expected values are unchanged, so the existing assertions serve as the test. They should keep passing at depth 8.